The arithmetic reasoning difficulty table has only one set of elementary rows, so grades 3, 4 and 5 are held to the same ladder. Grade 4 and 5 packs get grade-3 stories: two-digit "how many more", vans and remainders, coins. They never get unit conversions, money in dollars and cents, time across the hour, averages, fractions left after two takings, or traps. Grades 4–5 need their own five difficulties that start around grade 3's middle and climb. Each difficulty should also say which kinds of story it tells, so the checker can confirm that an item's wording matches its difficulty.

The table is keyed today by section, family and difficulty. `boundsFor` returns the first row that matches those three, and the pack overload only passes `familyOf(pack)`. Grade plays no part in the lookup. The elementary family covers grades 3 through 5, so one row per difficulty has to serve all three grades. A `Row` has nothing to hold a grade split, and nothing to say which stories a difficulty allows beyond the prose description and the step, number and kind limits.

I could make a new family for grades 4–5, but `Family` is used across every section and by other code. Splitting it would force every section to supply rows for the new family. Only arithmetic_reasoning needs the split. A lighter option is a per-row `fromGrade`: the lowest grade the row applies to, defaulting to 0. The lookup then picks, among matching rows, the one with the highest `fromGrade` at or below the pack's grade. A grade-4 or grade-5 pack takes the new rows with `fromGrade` 4. Grade 3 falls back to the existing rows at 0. Every other section keeps its single row and behaves as before, because 0 is always at or below a real grade.

The grade comes from `kit::gradeOf(pack)`. The family-only overload gains a defaulted `grade = -1`. When the grade is negative I match only rows with `fromGrade == 0`, so callers without a grade get the family's youngest row rather than whichever row comes first in the table. I need to check that `gradeOf` never returns a negative value for a real pack. If it did, that pack would quietly get the grade-3 rows.

For stories I add a space-separated string to `Row`. This keeps the constexpr table readable and gives it a literal default of "". `build()` splits the string with an istringstream into `Bounds::stories`, a vector of strings. An empty vector means any kind. Each story name has to match exactly the shape names the checker reads from the wording, such as "gets-more", "plates-taken", "fence-around" and "money-change". A typo would silently reject valid items. The checker no longer has the "plates" and "at-first-heard" shapes, and I list neither name. The grades 4–5 rows need choices written as money ("4.60") and fractions ("5⁄12"). The checker's choice parsing now reads fractions with the fraction slash, and the generator has to emit the matching shapes with those names. Those live elsewhere and should be confirmed. Decimals enter the kinds from difficulty 3 of the new rows.

I also rewrite the comment above the arithmetic_reasoning rows. It now describes grade 3's one-to-three-step range, the grades 4–5 ladder, and what the stories field means.

Tests should cover several cases. A grade-4 and a grade-5 pack get the `fromGrade` 4 row at every difficulty. A grade-3 pack gets the original row. A call without a grade gets the `fromGrade` 0 row even though a later row matches too. Sections with no split still resolve for every grade. Each row's stories parse into the expected names. Every story the generator produces at a difficulty appears in that row's list, and every listed name is a shape the checker knows.